With a ddrescue mapfile, the test command (-t) gives too little about damage. Its per-image line only counts "unreadable sector(s)", so it cannot tell sectors ddrescue has not finished yet from sectors that really failed. It never lists which files inside an image are missing or damaged. The closing "N damaged" total also ignores a container whose table is cut short or contradicts the scan. Users need all of this on standard output to decide what to rescue next.

Today TestImage hands AddDamage the container and moves the unreadable list into it. WriteTestLines then builds its damage text from CountSectors(result.unreadable), so every bad sector shows as "unreadable", including ones that are only not yet finished by ddrescue. The file lists (result.missing_files, result.damaged_files) only reach the extract path's warnings on standard error. RunTest counts an image as damaged only through WriteTestLines, so a bad table never shows in the total. I plan to pass the whole TRun to AddDamage instead of just the container. That probably lets it see the damage map and fill result.sector_counts as well as the file lists, and the unreadable list is no longer moved into it. The per-image text then comes from the shared DamageText, so -t and the extract warning word damage the same way.

For the file lists I reuse WriteFileLines, now public with a to_output flag, instead of writing a second printer loop. Under a -t line the lists belong on standard output, next to the line they explain, with terminal styling checked against stdout. After the image loop I add one to damaged when TableCutShort() is nonzero or TableDisagrees() holds. It adds one in total, not one per image. Tests should pin down the split wording when unfinished is nonzero, the plain wording when it is zero, the file lines on stdout with the "and N more" tail, and a total that counts a cut table once.